The `orlotool pod` command can talk to the pod itself. It can connect, read the version, read and write registers, and run a logic-analyser capture. It has no way to drive the monitor program in the target chip behind the pod. To try the monitor by hand, I want a `pod monitor` subcommand. It should run a sequence of steps: write the monitor file, connect, start, read and write memory spaces, go with breakpoints, and halt. Its usage text belongs in the pod command's help with the rest. The connect description should also make clear that the driver profiles only identify the pod.

Right now `RunPod` parses the common options, then dispatches on the first word: list, connect, version, reg/lareg, capture. Anything else prints `usage: orlotool ` followed by `kUsage` and returns 2. `kUsage` is a single string literal. It is passed to `ORLO_TOOL_COMMAND(pod, kUsage, RunPod)` and printed from several error paths: the main option check, the reg/lareg argument check, `Capture`'s leftover-argument check, and the final fallthrough. Nothing reaches the target-side monitor. The code that knows how to start the monitor, halt the target, and move memory lives in the target session and the monitor link, not here.

The monitor session is large. It has its own option parsing (--chip, --pin, --crystal, --no-int, --hex, --wait), a list of steps, and its own output formats. I'll put it in a separate source file with its own usage string, `PodMonitorUsage`, and entry point `RunPodMonitor(TPodLink &link, std::vector<std::string> &args)`. I could fold it into this file as another branch like `Capture`, but that would double the size of a file built around the pod link alone. Here I only need a dispatch, `if (what == "monitor") return orlo::tool::RunPodMonitor(link, args);`, placed after the capture branch and before the usage fallthrough. The args passed on have already had the common pod options stripped, so the monitor's own options and steps stay with it.

The help text is the awkward part. The monitor usage is a separate symbol, but a user running `orlotool pod` with bad arguments should see all of it. I'll end `kUsage` with a newline and `"  orlotool "`, so the monitor text, which starts with `pod monitor ...`, reads as a second usage line. Then I'll build `kUsageText` as a `std::string` concatenating the two. Every `std::cerr << "usage: orlotool " << kUsage` becomes `kUsageText`, and the command registration takes `kUsageText.c_str()`. I'll declare the extern and the function in a small namespace block at the top instead of adding a header. That's probably enough for one consumer, though a shared header would be tidier later.

The edge case I worry about is initialisation order. `kUsageText` is a namespace-scope `std::string` built from `PodMonitorUsage`, which is defined in another translation unit. `PodMonitorUsage` is a `const char *const` initialised with a string literal, so it should be constant-initialised and ready before any dynamic initialisation. That makes the concatenation safe. The `c_str()` pointer handed to `ORLO_TOOL_COMMAND` is a different matter. If the macro registers at static-init time, `kUsageText` must already be built when registration reads it. Both live in this file, so the usual top-to-bottom order should hold, but I need to check how the macro stores and uses the pointer. If it only keeps the pointer and reads it later, that is fine.

I'll also reword the connect description. The driver profiles only identify the pod; the program still connects and updates as before. The reflow keeps the same prints: port, kind, serial, and programmed lines.

For tests, I want three things pinned down. First, `orlotool pod` with no arguments exits 2, and the message contains both the existing pod text and the `pod monitor` line. Second, `pod monitor file` writes the monitor file without needing a pod. Third, the registered help for `pod` includes the monitor section. A monitor step against a missing target should print `pod: target lost` and exit 1, and bad monitor arguments should not fall into the pod fallthrough path.